When the installer runs under /SILENT or /VERYSILENT, it still pops up message boxes: information, errors, and Yes/No questions about existing Firebird installs. Those boxes stall an unattended run. Nobody is there to click them. A silent run should show no boxes. It should answer each question with a fixed unattended answer and record in the log what was asked and what was answered.

Right now TFPrincipal hands every box straight to the view. ShowInformation, ShowError and AskYesNo each open a modal dialog, and AskYesNo receives only a caption, a text and an icon. Captions cannot tell the questions apart, because QuestionOtherSoftware and QuestionUnknownServer both use "ATENÇÃO". So a silent answer needs a stable identifier that the caller passes in. I'm adding a question id to the InstallerUi::AskYesNo signature and filling it in from DecisionQuestion. An unattended flag on the presenter then picks SilentAnswer(id) and logs the question along with the answer. Information becomes a log line, and errors are only logged, since the workflow already logs them. I'm also adding an optional log file that mirrors AddLog.

Every implementer and caller has to change: RecordingUi, DecideInstallRequest, and the presenter tests. In this test, the box-caption check now passes DecisionQuestionId::OtherSoftware. The boxes should still be recorded in attended mode. Tests should pin that behaviour down, and separately check that an unattended run shows no box and logs both the question and the answer.